A display's browser can already have developer tools or extra windows, such as a new tab or settings, opened by keys pressed before the program was listening. Today these stay open until the program's own page commits. At startup the program may even adopt such a window as its own page and put a full browser window on the display. They should be closed from the first moment instead.

Today the only sweep for stray targets runs in OwnDocumentCommitted. There a Target.getTargets reply closes every page other than FTargetId, plus anything with a devtools:// URL. That comes late, after our page has committed. Separately, the browser's start code attaches to the first target of type "page" it finds, which could be a chrome:// tab a key opened. The cause is that the foreign-target test lives inline in one lambda and runs only once. I'll pull it out into a static Foreign(targetInfo, own) so the start code can reuse it with an empty own. I'll also pull the sweep into CloseForeignTargets so I can call it from BrowserStarted, from PageAttached and still from OwnDocumentCommitted.

The tricky case is before own is known. Then I can't close every other page, since one of them is ours. So only pages with an empty URL, chrome:// or chrome-untrusted:// count as foreign, because ours opened on its start address. Devtools targets are always foreign. Non-page targets without a devtools:// URL are left alone. The header needs declarations for Foreign, CloseForeignTargets and CloseTarget. Tests should cover Foreign with an empty and a set own, and should check that our own targetId never counts as foreign.